Grid columns can only have a fixed pixel width, or none at all. When a column has no width, the view falls back to a default that ignores what the column holds. Screens such as the supplier list therefore show clipped or padded phone columns and leave unused space at the right. I want columns without a width to be as wide as their title and values, and one chosen column to take whatever width is left, so the grid reads well at any window size.

Today DbGridColumn carries a width where 0 means "the view's default", and applyColumns only calls setColumnWidth when width is greater than 0. Phone-number columns on the supplier screen are hard-coded at 100 pixels, and the contact column at 150. When the window grows, that extra space goes nowhere useful. I'll add a fill flag set through a chainable filling(), in the same style as asCheckBox(). I'll also redefine width 0 to mean "fit title and values". Fitting with resizeColumnToContents is cheaper if only the first rows are measured, and a cap of about forty characters keeps one long value from blowing a column up.

For the fill column I will not use the header's stretchLastSection. It only works on the last column, and it lets the column shrink. Instead, fillFreeWidth gives the first visible fill column the viewport width minus the other visible columns, but never less than its own width. If it has no width, the floor is the larger of its header and content hints, capped at about sixty characters. This runs after applyColumns, after a resize, and after the user drags a column. The m_applying guard stops the set widths from being written back into the model. Tests should check that a fitted column matches its contents up to the cap, that the fill column grows and shrinks with the viewport without going below its floor, and that hidden columns are skipped.